Opening a disk image reads the 512-byte header of every record before the document is shown. On a large image that is one read per disk before anything appears. Saving in place then reads every untouched disk's header again from the file, only to find it unchanged. Opening should read no disk until something about that disk is needed, and then only its header if that is all that is asked for. Saving should not read disks the user never opened or changed. A header that cannot be read should leave the disk zero-filled and marked LoadFailed, as an unreadable record already does.

Today `ReadImageDeferred` calls `ReadPart` for every record's header and passes the bytes to the `CMdosDisk` constructor, which copies them into `m_header`. `Header()` is an inline accessor that returns `m_record` or `m_header`. `Load()` reads the full record, then copies `m_header` over its first `kHeaderSize` bytes, so a rename made before loading survives. Because of this, opening costs a header read per disk. `SaveInPlace` then reads each deferred disk's header from the current file and compares it with `Header()` to choose between `Write::Header` and `Write::Nothing`, which costs another read per disk.

I want the header to be read lazily as well. The constructor will take only the source and index. `Header()` moves out of line and calls a `LoadHeader()` that reads `kHeaderSize` bytes the first time. Because the const overload has to load too, `m_header` becomes mutable, along with a new `m_headerRead` flag. For the save, I keep a snapshot of the header as the source gave it, in `m_headerAsRead`. `HeaderChanged()` is then a memcmp against that snapshot, true only when the record is not in memory and the header has actually been read. A disk whose header was never read cannot have changed, so the save skips it without any I/O. The alternative is to keep comparing against the file at save time, but that brings back the per-disk read this task is meant to remove. Reading only a header needs a size argument, so `RecordSource::ReadRecord` gains one, and `CopyRecord` and `Load()` pass `kRecordSize` for full records.

There are several edge cases. If the header read fails, I zero it, set `m_loadFailed`, and still take the snapshot, so an unedited failed header does not count as changed. `Load()` may copy `m_header` over the record only when `m_headerRead` is set; otherwise it would stamp zeros over a good header. Since every deferred disk now has a source, the null checks in `Load()` go, and `m_source` no longer needs to be mutable. After a save, `Rebind` must refresh the snapshot, because the new place now holds the current header. The open loop no longer reads anything, so `EndReading()` moves before it, and the test doc's `NewDeferredDisk` override loses the header parameter.

Tests should pin these points:
- Opening issues no record reads.
- `Header()` reads only `kHeaderSize` bytes.
- An untouched or merely viewed disk saves as nothing.
- An edited header saves as a header write, and `HeaderChanged()` is false after `Rebind`.
- An edited header survives a later full load.
- A failed header read gives zeros and `LoadFailed()`.